The BREAK intrinsic is special-cased in the interpreter loop: it never enters a checked level and its registered handler is never called. Whatever other intrinsics get from that shared path, BREAK misses. BREAK should run like any other intrinsic, while still not forcing names to be refreshed.

Today, once `mivIntrinsicHandlerOf(code)` returns a handler and `levelRoom(1)` passes, BREAK is caught early. The code sets `result = mivRC::BREAK` and jumps straight to `element_result`. It skips `interpreter.EnterCheckedLevel()`, the `LevelHold`, and the handler call. The only reason given is that the handler answers BREAK and changes no names. That reason justifies skipping `NamesMayHaveChanged`, not skipping the handler or the level bookkeeping. Any hook, accounting or override tied to those is silently bypassed for BREAK.

I'll drop the early exit so BREAK takes the same non-CUSTOM branch as the others. I'll keep the shortcut only where it belongs, by guarding `NamesMayHaveChanged` with `code != mivIntrinsic::BREAK`. The handler's BREAK result then fails the `!= mivRC::SUCCESS` check and still reaches `element_result`. It now arrives after `EnterCheckedLevel`, though, so I still need to check that `element_result` unwinds that level the same way it does for other non-success results. A test should show that the handler is invoked and that the loop still terminates with BREAK. It should also show that the level depth after a BREAK matches the depth before it.